When a node in a running session waits for its unit or modem because something else is using it, the Scheduler page gives no sign of it. The operator can't tell which node is waiting or how long before it gives up. The page should show each waiting node and the time its wait has left, soonest first.

The session engine already knows which nodes are waiting. Each TSessionNode carries a WaitSince timestamp, negative when it isn't waiting, and gives up after kUnitWaitSeconds. Nothing outside the engine reads this, so the page has nothing to show. I'm adding a read-only NodeWaits() query on the engine, next to UnreadNodes and PendingHandOff, and a small TNodeWait record holding the node name and whole seconds left. The query returns nothing when no session runs. It rounds the remaining seconds up, clamps at zero, and uses a stable sort so the soonest to give up comes first. The page pulls this through its host on each timer tick, which is simpler than having the engine push events.

The other pieces are a hidden, word-wrapped label on the page and a host override that returns nothing when there is no engine. When the modem is held, the dial-progress lines should be cleared so the wait's single line isn't repeated as errors. Tests should check three things. Right after the wait starts, the seconds left sit at or just under kUnitWaitSeconds. Near the end of the wait, it drops below 10. Once the session finishes, the list is empty.